LoadWindPositions returns a Handle of saved window positions, but the only description of its contents is a comment saying it holds {kind, WindowLoc} records of 14 bytes each. Callers have to hand-compute offsets to read a window kind and its location, which is fragile and easy to get wrong. The header should give callers a named record layout they can index directly, with a compile-time check that the layout matches the 14-byte stored form.

At present the header defines WindowLoc, which a static assertion pins at 10 bytes with visible at offset 8. LoadWindPositions is documented as producing a Handle of {kind, WindowLoc} records of 14 bytes each. No type describes that pairing, so anyone walking the Handle has to step by 14 and cast by hand. ApplyWindPositions probably does the same thing internally. The fix I want is a small struct, WindowPosition, holding a FourCC kind followed by a WindowLoc loc. That lets callers treat the Handle's data as an array of WindowPosition. I'd rather do this than add accessor functions or keep describing the layout in prose. The file already describes on-disk layouts with structs guarded by LUMA_STATIC_ASSERT, and a struct costs nothing at run time.

The risk is padding. A FourCC is 4 bytes, and WindowLoc is 10 bytes, which includes a trailing filler byte. I need to assert that sizeof(WindowPosition) is 14 and that loc sits at offset 4, so that any compiler that pads or realigns the struct fails the build instead of silently misreading records. The comment on LoadWindPositions should then point to the type instead of repeating the byte count. The code that builds and reads these Handles, probably in the implementation of LoadWindPositions and ApplyWindPositions, still needs a look so it can use the struct. A test should load positions for a couple of window kinds and check that indexing the Handle as WindowPosition entries gives back the kinds and locations that were saved.